A crediting file's stamp keeps only the first 16 hex digits of the file's SHA-256. The full digest still has to be computed again elsewhere, which means reading the file a second time, for example when the credit history records the file's SHA-256. The stamp should carry the whole digest. The printed stamp line should still show only its first 16 digits, so the paper and the QR text do not change.

Right now FileCheck::stampOf fills FileStamp::sha256 with sha256Prefix(m_bytes), which is only the leading digits. stampLine prints that field as it is. The full hash is lost, so CreditHistory has its own fileSha256 helper that opens the file again and hashes it again for the log entry. I want the verifier to hash the bytes once, straight after readFile loads them. It keeps the full hex in the report (m_report.sha256) and in the stamp. stampLine then cuts it to kShownHexDigits only at display time. Putting the truncation in the line, and not in the stored value, keeps one source of truth. sha256Prefix can go away. The history path can take the digest as a parameter, and callers that already hold a report can get the stamp through a stampOf(report, file) overload without verifying twice.

The tests need to follow this. The stamp's sha256 should now equal sha256Hex of the written bytes in full. The expected stamp line should still end with the 16-digit prefix, taken from the full digest and not echoed back from stamp.sha256. That way the test checks that the line truncates. In the faulty-file case, the flipped byte's stamp should differ from the full digest of the good bytes.